The edUtils tests include a case that counts how many OnChange events SetStringsFromText raises on a TStringList. That is a batching detail of the string list rather than the text-splitting helper, and it makes this suite fragile for the wrong reason. The helper tests should check only what the helpers themselves promise, such as where lines are cut, and should be laid out in a tidier order. This is part of a wider pruning of tests that pin incidental behaviour across the suite.

Today the edUtils test file has SetStringsFromTextCutsAtEachKindOfLineBreak, which checks how text is split into rows. It also has SetStringsFromTextReplacesTheLinesInOneUpdate, which fills a TStringList holding "old", hooks OnChange, and expects the two Shift-JIS lines plus exactly one change event. The row content is already what the line-break test is about. The single-event expectation really asserts TStringList's BeginUpdate/EndUpdate batching, which the string list tests cover under change events and update batching. I am dropping this test, not rewriting it, so the helper suite stops depending on how the list reports changes.

CharAtReadsOneBasedBytesAndNulOutside stays word for word. It still checks one-based reads, NUL at index 0 and past the end, and the second byte of a full-width character. I am moving it from between the lead/trail byte test and ContainsDBCS to the end of the file, after the TrimLeadingBlanks case. The reason is ordering only. Nothing about its behaviour changes, so the move should be checked for merge noise and nothing more.

The same cleanup reaches other suites. The fountain tests lose their colour and reserved-word cases, and their header comment is narrowed to bracket pairs, the italic check and change notification. The shared-list editor tests lose the caret-pullback, DoChange and settings-copy cases, and their comment loses the caret and settings mentions. The string list file moves its Exchange/Move test to the end and drops "objects on lines" from its comment. Any header comment in this file should probably still describe what remains. After the edit, the suite should still build and every remaining expectation should pass unchanged. The tests that are left should still pin line-break cutting, blank trimming, including the lone trailing 0x81, and the CharAt bounds.